Under heavy parallel test load, the fake shop server sometimes closes a fresh connection before the client has written its first request, so that request is never answered and the test fails. The fake server and the other test helpers should share one generous wait bound, so that slow clients still get served.

Today the fake server header defines its own defaultWaitMs as 15000 milliseconds, and its comment explains the value as long enough for a machine running many test programs at once. In start(), the server sets its keep-alive timeout to 1. With httplib, that timeout is also how long the server waits for a connection's first request. A client that is starved on a busy machine can write its request seconds after connecting, find the connection already closed and get no answer. The test then times out, which looks like a flaky test.

I want one place for the wait bound, so I'll put it in support/Waits.h as TestSupport::waitMs. defaultWaitMs becomes an alias for it, and start() derives the keep-alive timeout from it as waitMs / 1000 seconds. That way the server never gives up on a client sooner than a test would give up waiting. Raising the literal 1 to some other number would drift away from the test waits. Another file will also include Waits.h, and other helpers that use their own timeouts probably still need a look.

Keep-alive stays capped at one request per connection, so idle threads still do not hold up stop(). With the longer timeout, stop() probably has to be checked so it does not now wait on a connection that sits idle. A test should connect, delay past one second, then send a request and expect an answer.